On the loads screen, the rule "a piece that cannot be weighed still leaves the row shown, and any other failure is raised" is written out by hand as a try/catch in three places. I want it in one place so the three callers cannot drift apart. Behaviour must stay exactly the same.

Today `SoPesoFalhou` only answers whether a caught exception is the tolerated weighing failure. That means it is true when `ctx_.Calculo.PesoPecasFalhou` is set and `EhFalhaDeFora` says the failure does not come from the disk or another program. Each caller still wraps its own step in try/catch and rethrows when the answer is false. Those callers are `MostraPosicao`, `Movimento_Click` and the `CarregaCalculo` call inside `LeRegistro`. The duplicated block is where a slip would creep in.

So I'm replacing the predicate with a member, `MesmoSemPeso`, that takes the step as a `std::function<void()>`, runs it, and swallows only that one case. That needs `<functional>` in the header. A template would avoid the function object, but it would have to live in the header. The step is not a hot path, so an out-of-line member is simpler.

The condition must be the exact negation of the old test: rethrow when the flag is clear or when the failure comes from outside. That keeps a stale flag from an earlier row from hiding a disk refusal.

Tests should pin down three cases:
- a weighing failure leaves the row shown;
- an outside failure with the flag set is still raised;
- any failure with the flag clear is raised.

The comment above `NoCalculoMostrado` really belongs to the alteration routine, so I'll move it there.